A run keeps every package file open from the check to the end, so large packages can run out of descriptors. A file or the archive can also change between its check and its use without notice. Each use should get the checked file, or a single clear error.

Today PackageFolder opens each file when it is checked and keeps two descriptors per file until the run ends. To make room, it raises the soft open-file limit. zipFiles and signFiles then read through those stored descriptors. Descriptor use grows with the package. Whatever changed after the check goes unnoticed as long as the descriptor still points at something. I want the check to record only what it saw. Each use then opens the file again, and PackageFolder refuses it as Changed if it is not the same file. In the transformer, usePackageFile wraps that reopen, and on failure it calls checkPackageFile to give the reason.

If descriptors run out (EMFILE or ENFILE), every later file would fail the same way. So m_toldTooManyFiles lets that message appear only once per run. The committed archive should stay open in m_zipFd until the hand-in, and handInHook lets a test swap the archive between the hand-in's check and the move. Tests should cover a file changed after its check, a swapped archive, and a package with more files than the descriptor limit.